The app model owns the assistant's AI settings directly, which ties the core application to one feature. The assistant should register its settings as a feature model of the whole run. The workspace's assistant toggle must then stop asking the app model for AI settings, while still moving only when the assistant is usable.

WorkspaceModel::toggleAssistant currently returns early unless appModel_ exists and appModel_->aiSettings().isConfigured() is true. Once aiSettings() leaves AppModel and the settings become a feature model reached through AISettingsModel::of, that check no longer compiles. Rewriting it with AISettingsModel::of here would pull an assistant header back into the workspace, which is the coupling I'm trying to remove. The assistant's query-tab panel already has an available callback that checks for configured settings. So I'd rather let the toggle move only when some registered QueryTabPanel in extensions().queryTabPanels offers itself, using std::ranges::none_of from <algorithm>. That keeps one definition of "configured" in the feature.

There are edge cases. A panel with no available function counts as not offered. If no assistant feature is registered, the toggle is a no-op. The matching tests should pin two things: toggling does nothing while the settings are incomplete, and showAssistant flips once they are complete. The other call sites of aiSettings() need the same move to AISettingsModel::of, with a null check.